The Event interface carries more than the toolkit uses. Key events hold a `characters` string beside `charactersIgnoringModifiers` and can name a target window. The header also exports `EventMaskAny` and `EventMaskFromType`, and installing or removing a local monitor is passed through to the application. Every backend has to compute and keep these extra pieces in step. I want a narrower event model: a key press carries only its modifier flags and `charactersIgnoringModifiers` and always goes to the key window. A mouse press names its window and view. Monitors keep working as documented.

Today `Event::keyEvent` takes modifier flags, `characters`, `charactersIgnoringModifiers` and an optional window, and stores all of them. `EventBackend::keyPress` builds the `characters` string from the key, and with Control it turns a letter into a control character. It also passes a window through. `Event::addLocalMonitorForEventsMatchingMask` and `Event::removeMonitor` only forward to `Application::addMonitor` and `Application::removeMonitor`. The header also exports `EventMaskAny` and `EventMaskFromType`, which add to the exported surface.

My plan is to drop `characters` everywhere and the window from key events. `keyEvent` becomes modifier flags plus `charactersIgnoringModifiers`. Its type comes from the member default, which is already `EventType::KeyDown`. `window()` and `view()` then describe only mouse events and are null for key events, and the comments say so. The alternative the code hints at is to keep an optional window on key events for backends that know their target. That keeps two routes to the same window, so I fold it into "goes to the key window". `keyPress` loses its window parameter to match, and the control-character mapping goes with `characters`. I remove `EventMaskAny` and `EventMaskFromType` instead of keeping them for symmetry. Any caller of them must spell the mask with `EventMaskKeyDown` or `EventMaskLeftMouseDown`, and I still need to check for such callers.

For monitors, I let the Event side own the bookkeeping. It bumps `lastMonitorId_`, pushes a shared `Application::Monitor` onto `monitors_`, and returns a small private token type wrapped in `std::any`. `removeMonitor` any-casts to that type, so any other value, including an empty `std::any`, does nothing. Removing the same monitor twice finds nothing to erase the second time. This needs Event to reach those Application members, probably through friendship, and I have to confirm that the Application header grants it. I drop the promise that a running handler finishes from the comment. I also need to check how the dispatch loop behaves if a handler removes a monitor while it runs.

Other places must follow. The backend header comment for `keyPress` changes. The text, terminal and Qt backends must call the two-argument form. Any code that reads `event.characters()` or takes the window from a key event has to switch to `charactersIgnoringModifiers()` and the key window. The example of "C" for Option+Shift+C stays in the comment because it still describes the remaining field. The EventBackend side also stops linking the desktop plugin directly. It instead loads `libVelkAppKitQt.so` from beside the library and reports one line on stderr when it can't.

Tests should pin these behaviours down. `keyEvent` yields `KeyDown`, the given flags and string, and null `window()` and `view()`. `mouseEvent` reports `LeftMouseDown` and returns the window and view while they live. A monitor added with a mask sees only matching types, and monitors run in installation order. `removeMonitor` with a foreign `std::any` or a repeated token is a no-op. The key-press path should still produce an upper-case letter exactly when Shift is among the flags.